In the browser build, a whole frame is drawn in one call, so the page cannot respond until the frame is finished. A 4K frame on the plain path, running on one thread, blocks the page for the whole render. The web host needs a way to draw a frame a few rows at a time and yield between parts. A frame drawn that way must come out pixel-for-pixel identical to one drawn whole, on both render paths, with or without blending.

Today drawFrame shades every row of the buffer and then applies the trail filter to blended frames, all in one call. The cause of the problem is in the shaders. The plain shader walks rows 0 to height, and the fast shader builds a single chunked job over width × height pixels. Neither can stop partway through a frame. I plan to give FrameJob a firstRow and endRow and expose two calls. drawFrameRows shades a range of rows, and finishFrame runs the filter once every row is done. The filter has to stay a separate final step because it reads the whole frame, so it cannot run on each band. The web session then keeps the request in hand with a nextRow cursor and draws bands within a time budget.

The risk is that a band comes out slightly different from the same rows drawn whole. The plain path builds its row value v by accumulating vstep, and that rounds differently from row * vstep. So it must still step v through the rows before firstRow rather than computing v directly. The fast path offsets its chunks by width × firstRow and must return early on an empty range. The test should cut the rows unevenly, including an empty cut (7 to 7), a first band of one row and a band running to the last row. It should compare the result with drawFrame over several frames, on both paths, with the cross filter.